The YM2612 generate loop spends much of its time on operators that have fully released and on silent channels. Every sample it rechecks each operator's state and attenuation just to find out whether it can be skipped. Quiet passages should cost close to nothing while the output stays sample-exact.

Today, for every sample and every channel, the generate loop goes over all four operators. It rests an operator when state is Release and attenuation is 0x3FF. It steps SSG-EG every sample and runs the envelope on ticks. It advances the phase with or without pitch modulation. It also works out a local `audible` flag: an operator counts if it is not in Release or its attenuation is below 0x380. All of that is per-sample branching on data that almost never changes. I want to cache the answers in Channel itself: an `awake` bitmask of the operators that are not resting, an `ssg` bitmask of operators with SSG-EG on, and an `audible` flag. The per-channel stepping can then move into its own step function that walks only the awake operators.

The caches go stale whenever registers change, so refreshChannel has to rebuild all three from helpers like resting() and sounding(). The stepping code must clear bits as operators settle and set them again on key-on. It probably should also drop `audible` once every operator falls to the cut-off. A test should check that output matches the old loop sample for sample. It should cover SSG-EG operators, pitch modulation, key-on after a rest, and a silent channel leaving its feedback memory alone.